Several tests measure wall-clock time and fail when an operation takes longer than a fixed bound, such as 30 s, 10 s or 5 s. These include the program-launch tests, the fuzz regressions and the hostile-input readers. On a loaded CI machine or in a sanitizer build, the bounds can be exceeded even when the code is correct, so the tests are flaky. What is wanted is tests that still catch a real hang or a wait-until-limit bug, but that do not depend on how fast the machine is. A correct run should never fail just because it was slow.

In this test file, exitCodeAndQuickReturn starts a QElapsedTimer, runs the recorder with a 60000 ms limit, and then asserts that less than 30000 ms passed. missingProgram asserts under 5000 ms, and noWaitLauncher asserts that Shell_Run_No_Wait returned in under 30000 ms. Each bound tries to tell "returned when the program ended" apart from "waited until the limit". A margin tight enough to mean anything is also tight enough to trip on a busy machine, which is the flakiness.

I want each test to detect the failure through behaviour rather than timing. In exitCodeAndQuickReturn I raise the limit to an hour, 3600000 ms. A wait until the limit then runs into the test's own time-out and fails the test, with no stopwatch involved. That is better than widening the margin, which only trades flakiness for weaker checks. In noWaitLauncher the gate already does the work: the recorder waits at the gate for up to a minute. If the launcher blocked until the program ended, it would return only after the program gave up waiting, and the later pass_gate and QTRY_COMPARE on the recorded arguments would not see the gate being passed. So I drop the timer and explain this in the comment. For missingProgram, Not_Started plus a non-empty error is the real check. A slow failure to start is not a bug worth timing.

The same idea applies elsewhere. The fuzz regressions, deep_documents and the hostile-input readers lose their elapsed checks and their QElapsedTimer includes. doubling_menus needs its depth raised from 30 to 60, so that a walk of every path could never finish before the time-out. This file's QElapsedTimer include probably becomes unused and should be checked.